When the device link closes partway through a firmware update, whether the cable is pulled, the connection is lost or someone disconnects by hand, the firmware window gives no sign of it. It keeps showing the last position and a transfer speed, as if writing were still going on. If the start request was never answered, it may keep retrying. The window should say plainly that the update was interrupted because the device is no longer connected, in Russian or English to match the window, and then send nothing more. A result already on screen, either success or a device error, should stay as it is.

Today the firmware window learns an update's state only from the device's own answers: a start acknowledgement, page progress with an error code, or the final page. ButtonStartUpdateClick sends the start request and starts TimerTryAgain. OnFirmwareProgress updates EditMessage, the progress bar and LabelTransferRate, and it can hold repainting through HoldProgressRedraw. When the link drops, none of these arrive, so the retry timer keeps going, the last progress and speed stay visible, and repainting may stay held. The main window does see the link stop in OnDeviceLinkStartStop, but nothing passes that on to the firmware window.

The window has no record of whether an update is actually running, and without one I can't tell "cut off mid-update" from "closed after the result was already shown". Guessing from the message text or the progress bar would be fragile. I'll keep an explicit flag instead. It goes true when Start is pressed and false at every outcome: loader identity mismatch, size mismatch, a nonzero page error, and success. A public entry point for a closed link always stops TimerTryAgain. Only if the flag is set does it clear the flag, release the redraw hold, clear the speed label and write the interrupted message in the window's current language. On the main-window side, a small helper is called whenever a link stops. It forwards the close only when the firmware window's DeviceLink is the link that closed, so that closing some other link doesn't touch it.

Edge cases I need to handle: a close before Start was ever pressed must leave the message empty. A close after Start but before any answer still counts as cut off. A close after success or after a refused page must leave "Прошивка завершена успешно" or "Ошибка N" in place. In every case no further start request may go out, and the redraw hold must be off afterwards.

The test should be data-driven over those points: never started, start unanswered, writing (in both Russian and English), after success, and after a refused page. For each row it checks the message text and, for the cut-off rows, that the speed label is empty after the close and, for those that wrote pages, that it was filled before it. It also checks that the retry timer has stopped and that updates are enabled on EditMessage and ProgressBar1. Then it waits a little and confirms that no further payload was sent and the message hasn't changed, with no errors logged.